When a batch operation backs files up first, each file is then opened and read a second time to process it. For a file still unchanged since its backup, the copy already written into the archive should be used instead, sparing the second read of the original.

Today FileReadAhead::prepare always opens the planned file through openForReading. It takes the state and the missing flag from that stream, then reads all of its bytes. When a backup ran just before, every processed file has already been read once to go into the archive, so the run reads it twice. I want prepare to first ask the planned file for its backed-up copy. If that copy is usable, the bytes come from the archive and the state from a single look at the name. Otherwise prepare falls back to the existing open-and-read path, which stays as it is. The gzip decompression step comes after both paths, so it still applies to bytes from the archive.

The check itself lives in readBackedUpCopy. It has to refuse when there is no copy, when the current state is not unchanged from the stored state, or when reading the copy from the archive fails its CRC check. When the state differs or the read fails, it clears the bytes, so the fallback starts clean. For this to work, writeBackup must record where each copy lies in the archive. I am not touching missing here: a file found through its copy was just compared against its backed-up state, so it is probably present. Tests should cover three cases. An unchanged file must yield the same bytes as a direct read. A file modified after the backup must be read from disk. A damaged copy must fall back to reading the file.